The DXF reading and smoothing tests still have to set up a fake UI toolkit. The only reason is that the core code reports trouble, such as a cut-off source, repeated-point angles or an early end, as toolkit messages. The conversion core should run with no toolkit at all and record what went wrong where callers and tests can check it directly. Tests should then assert those specific outcomes instead of "no messages".

Each test fixture that exercises the polyline converter builds a test::FakeToolkit next to its Workspace. Some tests only hold it so the core has somewhere to send messages. Others assert on it: toolkit.messages.empty() as a catch-all "nothing went wrong", and toolkit.ended to show that a 3000-vertex polyline is not stopped early. Those checks are vague, since an empty message list does not say which condition was avoided. They also tie the smoothing and reader code to a UI concern. Once the core keeps its findings on the Workspace instead, such as primitives.samePointAngles, primitives.coincidentPoints, sourceCut and tooManyReferences, the fake toolkit has nothing left to do in these tests.

In this file I drop the fake_toolkit.h include and the toolkit member. In the 72-vertex circle case, I replace the empty-messages check with samePointAngles being zero, next to the coincidentPoints check that is already there. For the long polyline, "not ended" becomes a concrete result: scan returns 1, meaning exactly one polyline was converted. The same sweep goes through the other test files. There, the reader cases assert sourceCut, which is set only for the truncated polyline, and tooManyReferences. The rest lose the toolkit, along with any empty-messages check on it. I still need to check that nothing in the core calls the toolkit any more. Otherwise a fixture with no toolkit could fail at run time.